When a test program using the private cluster is killed before it can tear down, for example by a test time-out, the cluster it started keeps running and is left orphaned. The cluster should go down whenever the owning test process dies, however it ends.

Right now the private_cluster constructor runs scripts/cluster up with zero replicas, no fsync, a directory inside the temporary dir, and the server path. It then reads the bank URL from the output. Teardown probably happens in the destructor. That only works if the process exits normally. A time-out kill skips destructors entirely, so the servers the script launched outlive the test. Cleanup inside the test program, such as signal handlers or atexit, cannot help against SIGKILL.

Something outside the test has to watch it. So I pass the script a new option, --down-with, carrying our own pid from getpid(), which needs unistd.h. The script side still needs the real work: a watcher that notices when that pid is gone and brings the cluster down. It must cope with the normal teardown having already done that. One edge is pid reuse, since a fast recycle could delay cleanup. A test should kill a cluster-owning child with SIGKILL and check that its servers stop soon after.